relaypanel only looks for Config.ini next to its executable. When that folder is unknown or the install is system-wide, there is nowhere usable to keep settings. It should keep working portably when a Config.ini sits beside it, and otherwise fall back to a per-user file under the user's config folder, the one that already holds the family's other per-user files.

Right now this file's anonymous namespace has a private ConfigHome() that returns $XDG_CONFIG_HOME when it is absolute, otherwise $HOME/.config, and "/tmp" as the last resort. KeyNamed() appends "Quorvane" and the name plus ".conf". Config path resolution lives elsewhere and can't reach this logic, so a per-user Config.ini would need its own copy of the XDG rules. Duplicating them would risk the two drifting apart. Instead I'll move the home lookup out of the anonymous namespace as UserConfigHome(), add UserConfigFolder() for the Quorvane subfolder, declare both in the header, and have KeyNamed() build on UserConfigFolder(). The store paths stay the same.

Next, ResolveConfigPath uses an explicit path first. If there is none, it takes DefaultConfigPath() when that names an existing regular file. Failing that, it returns UserConfigFolder()/Config.ini, which may not exist yet. Callers probably need updating to use it. Tests should cover the relative-XDG fallback to HOME, the /tmp case, and the portable-versus-user choice.